The header that wraps libcurl has drifted from the project's formatting style. Its standard includes are out of alphabetical order, and its trailing comments on the outcome kinds are aligned to a wider column than the formatter produces. It should match what the formatter emits, so that a formatting check passes and later diffs carry no whitespace noise.

In this header, `<memory>` is included before `<future>`, so the block of standard includes is not sorted. The enumerators of `CurlOutcome::Kind` have their trailing comments padded a few columns past the longest name, `WriteFailed`. The formatter sorts includes within a block and aligns trailing comments one space after the longest entry. That is why the file does not come out of a formatting pass unchanged. The same drift probably runs through the other sources that hold similar enums, long constructor lines and string concatenations. Those files are reformatted alongside this one, but this file only needs the include order and the comment column fixed.

I am running the formatter rather than fixing things by hand, so the result is reproducible. Nothing semantic moves: the enumerator order, the default `Kind::Ok` and the comment texts stay exactly as they are, and `<curl/curl.h>` stays in its own block ahead of the standard headers. No behaviour test applies. What matters is that the formatter reports no changes for this file afterwards and that the project still builds cleanly.